The login panel shows the account name and bean balance exactly as JD's replies give them. If either reply contains markup such as bold tags or an image tag, the label may render it. It should show the literal text instead, so a crafted reply cannot change what the panel looks like.

The panel fills two labels from the account reply. The name label "标签_登陆用户名" gets "用户名：" followed by real_name. The balance label "标签_京豆数量" gets beans. A QLabel with the default AutoText format guesses rich text when its string looks like markup. So "<b>beanpod</b>" would probably show in bold, and an img tag would try to load a picture. The fix is to make both labels show plain text. I can either set Qt::PlainText on them or escape the values before formatting them. Plain text format on the labels is probably the simpler choice, because it also covers any other place that sets their text. I still need to check where these labels get their text.

The test sets an account whose name and beans hold markup. It logs in with an open session and asserts the panel reaches LoggedIn. It then checks that testing::shown_text returns the strings unchanged, including the "用户名：" prefix. That helper probably reports what the label actually renders, not just the raw text() value.